In the send window's profile fields, pressing Escape while typing does not put back what the field showed before. Escape should restore the shown value and leave the window open, as the other typed fields are meant to behave. Without this, a half-typed edit can only be undone by hand, and "Ajouter" would read the half-typed text.

Today WindowsSend::pChamp builds every profile field as a plain Fl_Input, labelled and set to size 12. A plain Fl_Input has no notion of the text it showed before the user started typing, so Escape cannot restore it. It probably falls through to the window instead, which could close it. The same need comes up elsewhere: the route name field, the title bar's position entries and the speed spinner. So there should be one shared wrapper in ui/saisie_annulable.h, ChampAnnulable<Fl_Input>, rather than a handler written for this window alone. The position fields drop their own EntreePosition for that same wrapper, as ChampAnnulable<Fl_Float_Input>.

Swapping the constructor inside pChamp covers every field it creates. The pointer stays an Fl_Input*, and labels and sizes stay as they are, so callers need no changes. I still need to check that no field in the window is built outside pChamp. A test should type over a profile name, press Escape, and then check three things: the field shows the old name again, the window is still shown, and "Ajouter" reports that the profile already exists.